The media checker's findings are not defined in one place. Each check writes its code as a literal string and picks the severity itself, and the documentation lookup guesses a finding's manual section by matching code prefixes. A misspelled code silently becomes a new code. One code can end up as an error in one place and a warning in another. A new family of codes can fall through the prefix list without anyone noticing. I want every finding code defined once, with a fixed severity and manual section, so reports stay consistent. Report output must not change.

Today every check in the archive code calls add with a Severity, a const char* code and a path and message. In reportStream, reportHeaderForms, reportEntries, reportMissingFile, compareTarTree, reportStrays, reportEnd and checkArchive the code is a literal, such as "TAR_STRAY_FILE" or "GZ_TRAILING_DATA". The severity is typed next to it at each call. Several codes appear at more than one site: TAR_STRAY_FILE three times, TAR_NAME_CHANGED and TAR_EXTRACT_FAILED twice each. Nothing ties those sites together. In another file, docSection maps codes to manual headings through a prefix list like "DESCRI_", "GZ_" and "TAR_". That list is a second, separate statement of which codes exist.

The underlying problem is that the set of codes and their properties lives only in scattered call sites. The fix I want is a single table of codes: an enum Code, plus a CodeInfo row per code holding its name, severity and doc section. The add helper then takes a Code and reads the severity and name from its row. One lighter option is to keep named string constants, as the medium-size file already does with k_code. That would stop typos but would still leave severity at each call and the prefix guessing in docSection, so it only solves part of the problem.

At every site in this file the literal becomes a Code value and the Severity argument disappears. The rows must carry exactly the severities in use now:
- Warnings: GZ_NOT_GZIP, GZ_TRAILING_DATA, TAR_NON_ASCII_NAME, TAR_LINK_IGNORED, TAR_SPECIAL_IGNORED, TAR_CASE_CLASH, TAR_LABEL_HEADER and TAR_EMPTY.
- Errors: every other code here, including TAR_TOO_LARGE, TAR_UNREADABLE and TAR_AFTER_END.

One code elsewhere, POI_INF_BAD, is genuinely raised as both error and warning. For that case I keep a second add overload that takes a severity. It honours that severity only when the row is marked eitherSeverity, so no other site can quietly change a code's weight.

One site does not use a fixed code: in reportStream the gz error code comes from the reference reader as a string (ref.gzCode). I look it up with findCode and take its Code. That assumes every string the gz reader can produce is a row in the table, since the result is dereferenced directly. I need to check the reader's codes against the table. The severity also moves from the hard-coded Error to the row's, so those GZ rows must be errors to keep behaviour.

Beyond this file, the descriptor, POI and medium-size checks get the same treatment. The severity enum moves out of the main header into the table header, which the header then includes. The Finding struct keeps its string code so the text and JSON reports are untouched. docSection should read the section from the row instead of matching prefixes, returning nullptr for a name that is not a code or has no section. The cstring include in the report file then becomes unnecessary.

A test should check the following:
- every row's name is unique;
- every finding this file can emit keeps its previous name and severity;
- findCode finds each code the gz reader can return;
- docSection gives the same heading as before for each existing code, and nullptr for an unknown name;
- the severity-taking overload only changes the severity for an eitherSeverity row.

A report on a known bad archive should come out byte-identical to before.